When a signal asks the program to end while a message box or file dialog is open, shutdown waits on that question. Questions open or asked later should be answered at once as if escape were pressed, with no file chosen and no new command started, so the program can exit cleanly. The firmware progress and the wait window should stay.

Today CQtUiHost::showMessageBox always builds a real box and runs it. When it comes back with no button, as when the window manager closes it, it falls back to an escape answer: Ok for Ok, Cancel for OkCancel, No otherwise. showFileDialog always runs a QFileDialog. So when the program is asked to end, a modal question keeps it waiting, and code that asks more questions during teardown would open new windows. I keep one flag on the host with a public getter. Setting it walks the top-level widgets and rejects every visible QDialog except the QProgressDialog. Rejecting makes the open box return through its usual escape path, and a dialog of the window's returns cancelled. I move the escape mapping into one helper so the early return and the after-close path give the same answer.

With the flag set, showMessageBox still records the message in m_shown but returns the escape answer without showing anything. showFileDialog returns nullopt. The wait window is not a QDialog reject target and stays. CCommandRunner::runErased has to check questionsEnded and refuse to start new work. Tests should check these cases: an open box returns its escape answer, later boxes give Ok, Cancel or No by button set, later boxes are still recorded, file dialogs give no file, runErased returns false, and the progress dialog stays visible.